This bitmap conversion test file doesn't match what our formatter produces. A few statements run past the column limit: the trailing-bit mask in the 1-bit branch of the `Picture` helper, and the one-line `for` loop that fills the source bitmap in `ToGreyByTheWeights`. The `kPairs` table in `LosslessRoundTrips` also has columns that don't line up, because the `ie32RGB` rows are wider than the rest. So every run of the formatter rewrites this file and leaves unrelated noise in reviews. I want the file to be formatter-clean with no change in what the tests check.

The file holds conversion tests. The `Picture` helper flattens a bitmap into bytes, row by row. For 1-bit rows it masks off the bits past the real width using `0xFF << (8 - kW % 8)`, so that padding doesn't affect comparisons. `ToGreyByTheWeights` builds a one-row 24-bit bitmap from a table of colours, converts it to `ie8g`, and checks each pixel against the expected grey. `LosslessRoundTrips` walks a table of format pairs. Behaviourally all of this is fine. The problem is only layout.

Three places disagree with the formatter. The masking `if` in `Picture` is written as one long line with its body on the same line, which is past the limit. The same holds for the `for` loop that calls `SetPixels_ie24RGB` for each case. In `kPairs`, the `{ie32RGB, ...}` entries are wider than the column width the other rows were padded to. That leaves the table ragged, and the formatter wants to re-pad every column.

I'll let the formatter decide rather than hand-aligning or wrapping the table in format-off guards. Hand alignment drifts again the next time someone adds a pair. Guards would hide the table from future formatting altogether. The trailing `//` markers already in `kPairs` still force the line breaks where the groups by source format end, so the grouping by source format survives. The only visual change is wider, consistent column padding. In `kCases` the formatter packs the last three short entries onto one line, and the `// pure blue` comment now trails that line. The other two commented entries stay on their own lines with the comments aligned.

The main thing to guard is that nothing semantic moves. The mask expression, its condition on `ie1g` and `kW % 8 != 0`, and the `static_cast<std::uint8_t>` all stay as they are. Only the body moves to its own line, with no braces added. The loop that fills `src` keeps the same bounds and the same casts. Both tables keep the same entries in the same order. That matters because `ToGreyByTheWeights` indexes pixels by table position and traces with `SCOPED_TRACE(i)`, and `kPairs` drives the round trips in order. Reordering would change which failure message points at which case.

Other test files in the same area probably need the same pass so the whole directory is formatter-clean together. Those include the moves test with its `AssignExAcrossLocationsAndAlignments` table and the bitmap test whose `FillColourAndAlphaOfTheSizedConstructor` table needs re-padding. That bitmap test also gains a global-settings include and a `GlobalSettingsSteerTheStorage` test. Another file swaps its `image/detail/bitmap_file_store.h` include for `image/file_buffer.h` and makes its optional params include an unconditional `image/params.h`. Those are real changes rather than formatting, and they should be reviewed on their own merits. Still, they land alongside this cleanup, and I should check that they build with the reformatted tests.

No new test is needed for this file. The existing ones are the check: `ToGreyByTheWeights` and `LosslessRoundTrips` should pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.